The list-generation code still treats the list type as a bare integer. The `setUpRange` switch and the random-start switch branch on the literals 1–4, with only comments to say what each means. The same file also reads the user's list setup as a raw startup record. This makes it easy to mix up list kinds, and it is out of step with the rest of the drill code, which is moving to typed user settings. The list type should be handled as a named kind wherever lists are generated. The number written into the word-file header must not change, so existing files keep reading the same way.

At present `setUpRange` switches on `c.listType` with cases 1 to 4, labelled only by comments: Random, One letter only, Pre-defined start, and Failures only. The slot-picking code in the generator class switches on 2 and 3. The check that applies only to the first chain of a random list compares against `1`. The constructor of `DrillListDraw` pulls a `ListSetupRecord` straight from `info.listSetup(s.user())`. It then stores `static_cast<int>(criteria.listType)` into the list header. Other parts of the project now work with `ListType::Random`, `ListType::OneLetter` and the other enumerators, and with `ListSetup::read`, `ListOptions::read` and `LearnSetup::read`. This file is one of the places left on the old integer form.

I'll include `config/user_settings.h` and turn every literal case into its enumerator. That is mechanical, as long as `ListCriteria::listType` is already the enum type. It probably is, since the old code cast it to int, but that needs a look. For the header I want `listTypeNumber(criteria.listType)` rather than a cast. The cast ties the stored byte to the enum's underlying values. The conversion function keeps the on-disk numbering explicit and pairs with `listTypeFromNumber`, which the list-status code uses on the way back. Reading the setup through `ListSetup::read` still gives me `oneLetter` and `predefined` as strings, which `setUpRange` needs unchanged. I should confirm those members keep the same texts the record had, since the `predefined.substr(0, 10)` bound and the check of the one-letter range against 'A'..'Z' depend on them.

The `default` branch of `setUpRange` must still reject types it does not handle, such as ScrapPad and Window. The `default` in the start-slot switch must still cover Random and Failures. A test should generate a list of each of the four dictionary kinds and check two things. The header's list-type number should match what the integer version wrote. `setUpRange` should still fail for an empty predefined pattern and a non-letter one-letter setting.